The minbar and tick update subcommands each wire up the same selection options and driver call by hand, so the two can drift apart. Both should share one registration path, so they accept the same options and map a driver's success or failure to exit codes identically.

Today add_update_minbar_command and add_update_tick_command probably each build their own SelectionOptions, add a subcommand, call add_selection_options, and push a callback into commands that runs their driver. The two update drivers take the same arguments (path, tags, with_derivatives, concurrency, rebuild, enable_bjse) and return bool. So the only real differences are the subcommand name, its help text, the path help and which driver runs. I will declare one helper that takes those four things, with a Driver alias for the shared signature. A plain function pointer is enough because both drivers are free functions. That is lighter than std::function or a template.

The options have to outlive the call that registers them. CLI11 fills them in at parse time, and the callback runs later. So they go in a shared_ptr that the callback captures, which needs <memory>. The callback returns EXIT_OK when the driver succeeds and EXIT_FAILED otherwise. Both add_update_* functions should then be reduced to calls into the helper. I still need to check whether add_update_command reuses them. Tests should check that each subcommand passes every parsed option to its driver and that a false result gives EXIT_FAILED.